The file layer can only say whether a path exists. It cannot tell a missing file from one it could not read, as on a damaged card, and it has no way to list folders by name prefix or to read and write small text files. The real Linux file layer is gaining these abilities. The test fake must match them so scenarios can stage unreadable volumes, folder listings and text-file round trips, and inject failures into each. Without this, the logic that depends on these abilities cannot be tested, and the fake no longer builds against the file interface.

Today FakeFiles answers path questions only through Exists, which checks the lower-cased path against `nodes`. That gives two states, so a test cannot model a volume that is present but unreadable. The FilePort interface now declares Probe, ListFolders, ReadTextFile and WriteTextFile, and CardFiles on Linux implements them. The fake has to override all four, or it will not compile and the code that relies on them cannot be exercised.

I keep the fake's behaviour in step with the real implementation while keeping it in memory. For Probe, I first record "probe " plus the path in the journal, so tests can assert that a probe happened. Then I check a new `unreadable` list of path prefixes, compared case-insensitively with Lower and a prefix rfind at position 0. That lets a test mark a whole subtree as damaged. Next comes a "probe" fault from the shared plan, and only after that do I fall back to Exists for Present or Absent. The prefix check comes first on purpose: a path that exists under a damaged prefix must still come back Unreadable.

ListFolders honours a "list-folders" fault and otherwise walks `nodes`. I normalise the folder to end in a backslash and keep only directory entries whose remainder has no further separator, so nested folders do not leak in. The remainder must also start with the lower-cased prefix. Because the keys are lower-case, the names that come back are lower-case too. The real version sorts its result. Here the order follows the iteration order of `nodes`, which is sorted if it is an ordered map. I still need to check that before any test depends on the order.

For text I add a `texts` map keyed by lower-case path. ReadTextFile fails on a "read-text" fault, on a missing entry, when the path is not a file per IsFile, or when the stored text is longer than maxBytes. Text of exactly maxBytes is allowed, the same limit the real reader applies. WriteTextFile records "write " plus the path, honours a "write-text" fault, and requires a backslash in the path with an existing parent. A path with no separator simply fails. On success it registers the file through AddFile with the text's size, so Exists and IsFile see it, and it stores the text for a later read.

The header gains the two public members and the four override declarations. While I am in these files I also let the formatter reflow a few things: the MBR and boot-sector comments, the Write signature, the FakeProfile signatures, the World constructor initialiser and a member comment in the header. None of that changes behaviour.

Tests should pin down several things. An existing path under an unreadable prefix probes as Unreadable regardless of case. Each of the four fault keys makes its operation fail. ListFolders leaves out files, nested directories and non-matching prefixes. A read over the limit fails, and one exactly at the limit succeeds. A write into a missing folder fails and leaves nothing behind. A successful write reads back the same text. The journal entries for probes and writes appear in the order the operations ran.